The look-alike count that arrives late for a comparison's red words can overwrite the wrong summary. Whether it may be shown is decided by whether the pane's red marks are still that pass's. A newer comparison that leaves those marks alone can therefore have its summary replaced by an old count. A pass whose marks were cleared loses its count even though its summary still stands. The count should appear only while that pass's summary is still the latest one.

Today CountLookalikesLater starts the count in its own job. When the count finishes, it calls SetSummary only if the token still holds and full.MarkedBy(list) is true. The red marks and the summary are separate pieces of state, so this test can give the wrong answer both ways. Another comparison may set its own summary while the marks stay those of `list`, and the late count then replaces it. Or the colours may be reset while the summary is still this pass's, and the count is dropped. What I actually care about is whether anyone has told a summary since this job began.

So I'll give Pane a summary generation. SetSummary bumps it, and TextChanged bumps it too, because TextChanged clears the summary. The job records the generation when it starts and writes only if it is unchanged. MarkedBy then has no users and goes. I should check that callers set the pass's own summary before the job records the generation; otherwise the count would never show.

A test should drive the pump by hand. It runs one comparison, then lets a second comparison tell its summary before the first count finishes, and checks that the second summary survives. It should also check that an undisturbed pass does get its count.